The JPEG loader misjudges large pictures. Its check that a file has enough data behind its claimed size asks for roughly a byte per thousand pixels per component. A legitimate large blank picture, especially one with chroma subsampling, can hold less than that, so it is refused as damaged data. A huge progressive file is also handed to the library before any memory limit applies, and the library may then reserve far more memory than the picture itself needs. Oversized JPEGs should be refused as memory errors, the same way the other loaders now refuse them. Small but valid files should still load.

Today `DecodeJpeg` reads the header, checks the colour space, and then calls `codec::PlausibleSize(pixels * 4, pixels * num_components, fileSize, 1024)`. That bound does not follow how JPEG spends bits. The true minimum under Huffman coding is one bit per 8 x 8 block for the DC difference. That is 64 pixels per bit, and with subsampling the chroma components have far fewer blocks than the luma. A blank subsampled picture can therefore fall below the old bound and be reported as a data error. Arithmetic coding can pack blocks tighter than one bit each, so no fixed ratio holds for it.

I will compute the block count of each component from `comp_info[i].width_in_blocks * height_in_blocks` and take the smallest. I then require an eighth of a byte per block, using ratio 8 against that count. I rely on `jpeg_read_header` having filled in the block counts by this point, and I should confirm that. Using the smallest component keeps the bound a true lower limit whatever the sampling factors are. Arithmetic-coded files, and a header with no components, skip this check and are left to the image budget. According to the comment, pictures up to 64 MiB always pass this check.

The memory side matters more for progressive files, because the library keeps every coefficient in memory, several times the picture size. So before the library allocates anything I first check the shared image budget, `FitsImageBudget`, which the other loaders and `QvpHostCreateImage` also call now. Then I check `checked::PlaneBytes(width, height, 4)`, so that a budget raised past what one plane can hold still stops the decode. Both failures return `QVP_ERR_MEMORY`. The plausibility failure stays `QVP_ERR_DATA`. The budget check comes first, so an oversized header reports memory rather than data. Checking only in `QvpHostCreateImage` would come too late, because `jpeg_start_decompress` has already allocated by then.

Tests should cover several cases. A large blank baseline 4:2:0 JPEG that used to be refused should load. A header claiming enormous dimensions over a few bytes should be refused before decompression starts. A picture beyond the budget should return `QVP_ERR_MEMORY`. An arithmetic-coded file should not be rejected by the block bound. The fuzz harness sets the budget to 2^24 pixels, so fuzzed inputs over that size should fail quickly with a memory error.